When the wizard opens on a fixed-width file, it finds the column boundaries from the rows. The person cannot correct a boundary it gets wrong except by retyping the widths somewhere else. They should be able to drag a boundary along the preview's header and see the rows cut again at once. The widths they confirm should become the description's. Each column's tool tip should say why its boundary is where it is. A boundary dragged too far left should leave its column one character wide. Without this, a slightly wrong guess costs a tedious detour.

Today the dialog's refreshPreview builds a scratch description from the cutting options. It cuts the sample with sample_.cut(scratch, desc_) and titles the grid from desc_'s columns, showing their widths when the file is fixed-width. Nothing in the dialog holds widths of its own, so the grid only ever reflects what the description already says. Dragging a header section has nowhere to go. The boundaries, and the reasons for them, can only be read indirectly.

My plan is for the dialog to keep its own widths_ list, seeded from the description's columns whose WidthInChars is positive. Alongside it goes an evidence_ list of per-column explanations. When the fixed checkbox is on and widths_ is not empty, refreshPreview cuts with sample_.cutAtWidths(scratch, widths_) and titles each column "code (width)". When the cut has no failure, it hands the widths and evidence to the grid through setBoundaries; otherwise it clears them. The grid emits boundariesMoved with the new widths. I am choosing this over writing back into desc_ on every drag so that cancelling the dialog leaves the description untouched. Accepting then writes the widths back, which I still need to check in the accept path.

For the evidence, the handler walks the columns and keeps two running offsets, before and after the move. Any column whose start has shifted gets the note "limite déplacée à la main". That is a start-based explanation, which matches the tool tip's "Début :" prefix. The detection's own reasons, such as a valid aaaammjj date in 100 % of rows, probably come from the shape analysis and should seed evidence_ where readExampleShape fills the fixed layout. If boundariesMoved carries a different count from widths_, I ignore it rather than guess. A boundary dragged far left should be clamped by the grid so the column before keeps one character. For example, rain goes from 3 to 1, and its neighbour absorbs the difference and becomes 7.

Trimming matters here too. The preview row shows "drizzle  " with its padding, while other readers trim. The data reader now trims blanks per column when the dialect's trimPadding is set, in both DATAFILE_ReadNext and DATAFILE_ReadNextFields. The screenshot tool also gains a fixed-width wizard shot built from the same weather export via FILEDESC_ApplyShape and DATAFILE_DetectShape.

In this test file I factor the weather.txt read into a weatherExport helper, since two tests now need it. The existing preselection test should use that helper too. A drag helper sends press, move and release events to the horizontal header's viewport. It starts at the section's right edge and moves by a number of characters times grid->characterWidth(). This is plain event sending, no QTest mouse drag, so the move event carries the left button held.

The new test should pin down several things. First, the detected widths {1, 8, 5, 5, 5, 6, 9} and the first preview row. Next, the date column's tool tip, with its range "caractères 2 à 9 (largeur 8)" and its reason. After dragging boundary 1 two characters right, the widths should be {1, 10, 3, …} and the row re-cut accordingly, with the rain column now reporting a hand-moved start. A drag of -40 on boundary 2 should give {1, 10, 1, 7, …}. Finally, after accept, the description's WidthInChars should read {1, 10, 1, 7, 5, 6, 9}, and column 4 should start at 13.